The camera's RTMPS tunnel config can name two things the host can't use as-is. One is the stunnel log file on an "output" line, which points at the camera's device path instead of a path under the emulated root. The other is a CA file the root doesn't have, such as the system CA bundle, which is rewritten into a root path that doesn't exist. Either way stunnel fails to start or to verify. The tunnel should log inside the root and should fall back to the host's own CA file when the root has none.

Today StunnelCmd reads the camera's config line by line. It rewrites only lines starting with "CAfile = ", and when the path is inside the root it swaps in PtzPath(path). The other side now writes an "output = " line for stunnel's log, and it may point CAfile at the system CA bundle when the tunnel's own CA file is absent. A device log path handed straight to the host's stunnel would write outside the sandbox, or fail. A system bundle path that happens to look like it is inside the root gets rooted to a file that doesn't exist, so verification breaks.

I'll loop over both keys with the same strip-and-root logic. For CAfile only, I check the rooted path with access(F_OK), and if nothing is there I keep the original path so the host's bundle is used. The output line should be rooted whenever its path is inside the root, because stunnel creates that file and it won't exist beforehand. That is why the existence check stays limited to CAfile. Trailing spaces and newlines are still trimmed before rooting, and the line is rebuilt with a single "\n".

A test should cover three cases. A CAfile present in the root gets rooted. A missing one stays verbatim. An output path inside the root is always rooted.